A point in a points document that is given by a pair without dry bulb, such as RH with AH or AH with DOS, and whose stored numbers carry more digits than are shown, is refused, or is not solved to a single state. The command line solves the same pair to one state. Points documents should behave the same way, so that a saved point can always be solved again.

Today, when SolvePointInput gets a pair without Tdb, it passes the two raw floats to SolveTwoProperties. That function searches for the dry bulb and refuses a pair that fits no state or fits two. A float such as 0.001230992 for AH is judged with no decimal precision attached, while the command line probably passes precision taken from what was typed. That is likely why a pair that is fine on the command line can be refused here. The fix is to give SolveTwoProperties a decimals count for each value, taken from TypedDecimals(FormatShortest(value)). The shortest text stands in for the digits a dialog user typed or a document stored, so one rule covers both paths.

I am leaving the Tdb branch alone. It takes SolveWithTdb and never searches. A test should feed the three sample pairs through SolvePointInput at 101.325. Each must succeed, and its Tdb must match the expected value under "###0.##" formatting.